Object-kind numbers and message IDs are declared as scattered local constants in many headers, and the reply relay has its own private message number. These values belong to a shared protocol. They should live in one place, so no two parts can disagree or collide.

CReplyRelay currently defines its own message number, kMsgRelay, as a static constant in its header. Msg() rejects anything else, returning IM_RTN_NULL. Post() uses the same number when it calls MQPost. Many entity and command headers do the same kind of thing with their own kind constants, such as kKindGSLink and the various kKvw...Type values. So the protocol's numbers are spread across the codebase, and nothing stops two of them from clashing. I'm moving the kinds into a shared basekit/protocol/ObjKinds.h. For the relay I'm using a protocol-level MSG_NetRelayReply in place of the class constant. Keeping the constant and aliasing it would just leave a second name for the same value.

In this file, Msg() and Post() must use the same identifier, or replies would be posted but never accepted. I also update the Reply struct comment in the header to name the message. MSG_NetRelayReply has to be reachable from this translation unit. Probably it comes through a protocol header that the relay header or its includes pull in, and I need to check that. I also need to check whether its value still matches 33983 for any external sender. A test should post a Reply through Post() and confirm that Msg() accepts it. It should also confirm that other message IDs still get IM_RTN_NULL.